Two drawing faults in the ladder view. First, a coil's comment is cut to eight characters, but it is still drawn at full width. Wide characters carry it past the right rail and into the block panels' column, where it does not belong. Second, in the operand rows' labels, the colon after the kind letter sits at a fixed place. Wide letters (M, Q, C, G, H, D) cover it, so on those rows the colon is hidden. The comment should stop at the rail, and every label should show its letter and its colon clearly.

Today the painter writes a coil's comment as plain text at the coil's comment position, cut to eight characters. The existing test only checks that "a long c" appears at GridLeft() - 15 + 124 * 3, row 65. It does not check how far the text reaches. On 4-cell lines the right rail stands at GridLeft() + 414 and is 3 pixels wide. Eight characters of the 8-pixel-wide large font starting at GridLeft() + 357 already run past it, and eight W's run further still. Cutting by character count alone cannot keep the text inside a pixel bound, so the string needs a clip to the rail.

I want the comment drawn with a clip rectangle that ends at the rail, probably through ExtTextOut with clipping. A second cut based on measured width is possible, but it would either drop a partly visible character or still need its own pixel arithmetic. A clip states the rule directly: nothing past the rail. In the existing header test I switch the check for the cut comment from "some text call at that point" to exactly one ExtTextOut at that x and y whose last argument is "a long c". That pins the clipped call without depending on the order of its arguments before the string.

The separate pixel test is the one that shows the bug. It puts a coil Q01 on line 0, column 3, with the note "WWWWWWWW", and paints. It then counts pixels that differ from the background corner (1199, 899) over rows 65 to 79 in two bands: from rail - 40 up to rail - 2, and from rail + 3 up to rail + 60. The first band must have ink, so the comment still reaches the rail. The second band must be empty, so nothing stands beyond it. I skip the rail's own three pixels so the rail itself does not count.

For the labels, the colon probably sits at a fixed offset that fits the 9-pixel number places. The letter is drawn at x = 5 in the large font, so a letter wider than that offset overlaps the colon. The fix is to place the colon after the letter's measured width while keeping it clear of the first number at 18 pixels. The test measures each of the 13 letters (I, Z, X, Q, Y, M, T, C, R, G, H, L, D) and the colon in a 16×8 System font, as the painter selects it. For each letter it finds the single TextOut of that letter at x = 5, then the single colon TextOut on the same y. It requires the colon's x to be at least 5 plus the letter's width, and x plus half the colon's width to be below 5 + 18. So the dots fall left of the first number even if the colon's box touches it. The final count of 13 guards against the loop being skipped.

While touching the header test I also pin the fonts, since the colon measurement assumes them. The operand at (120, 1) must be 16 high and 8 wide. The "Comment" label at x = 5, row 18 must be in the small 14-high font. The comment text beside it on that row must be in the 16-high font. If the painter changed fonts, these checks would catch it before the width arithmetic in the other tests went quietly wrong.

Edge cases: the narrowest letters (I, L) must still get a colon, not lose it to some width rule. The widest letters show whether 18 pixels leave enough room; if they do not, the first-number bound fails and the layout needs rethinking rather than the test loosening. The existing expectation that the comment on the label's line starts at or after max(60, labelEnd + 1) stays as is.